When a memory card is pulled, or another card is put in at the same place, the directory list and its file list keep showing the old card's folders and files until the user moves. Only a copy into that folder notices, by refusing to write. The lists should follow the disk that is actually in. With the card gone, they should look like a drive that is not ready. With a new card in, they should show the same folder if that card has it, else the deepest folder above it that it has, down to its root.

Today drivesChanged runs only on the drive table's Changed signal. When the mount under the current folder has gone or changed, it sets mountLeft on the folder's identity and stops there. The rows and the file list stay as they are. The check that guards a mount point change, leadsElsewhere, also folds two different states into false: "the folder does not answer" and "the path leads nowhere". To follow the disk I need to tell these apart, so I am turning it into lead(), which returns Same, Elsewhere, Nowhere or NoAnswer. leadsElsewhere stays as a thin wrapper returning lead() == Elsewhere, so the copy side that asks it keeps its meaning.

The cases split by what the table shows. If the mount point and mount id are unchanged, it may still be a new card that reused the freed id, so I ask the folder itself. Elsewhere or Nowhere means I follow the disk. NoAnswer leaves things alone, because nothing proves the disk changed. I skip the check when the identity is missing or already marked mountLeft, and wait until a disk is mounted at that place. If the old mount point no longer carries a mount, the card is gone: I note the mount now under the folder, so the next card there shows up as a change, and I show "not ready". If another mount point sits above the folder, it may only be a mount the table had not yet seen. Same just notes the mount. NoAnswer shows not ready. Elsewhere or Nowhere follows the disk. I am also connecting the table's Remounted signal to the same handler, so a remount in place is followed too.

Following the disk means trying enter() on the current path and then on each parent. I stop at the mount point of the mount now under the folder, or where a path is its own parent, and fall back to "not ready". "Not ready" keeps the list on its folder but builds no rows. It gives the file list an empty read through ShowRead. It marks the identity mountLeft if it is not marked yet, so a copy into or out of the folder still refuses until a disk that has the folder is back.

enter() waits on a worker thread, so the event loop runs and another table change can arrive in the middle of following. Rather than moving the list twice at once, I guard drivesChanged with m_following. A change that arrives meanwhile sets m_followAgain, and the loop runs followMount once more afterwards. followMount also does nothing before m_started, since the start folder has not been read yet.

There is a related gap in enter(): between resolving the path and reading the names, another disk can come to the path. I am giving the entered folder the identity the listing reports, when the listing has one, so the names and the identity describe the same folder.

Tests should pull a card and put in a second one at the same mount point while the list sits on DCIM/100CANON. The second card should come in several forms: one with the same folder, one with only the parent, a bare one, none at all, and the first card edited elsewhere and put back. Each time the test should check which folder the list ends on, that the file list matches the disk, and that a pulled card leaves empty lists and a copy that refuses. Tmpfs and image-backed volumes are probably both worth covering, since ids may be reused differently.